When `writeTagFile` serializes each tag, the name, expression and condition go through a length check and a write that are repeated per field. Adding or reordering a field can let one slip past the check. Each text field should get the same limit and output in one place, with no change in behaviour.

Today the loop over `file.tags` checks `t.name`, `t.expr` and `t.condition` together against `kMaxTextLen` in one compound condition. On failure it returns `invalidArgument("tag definition too long for " + path)`. Otherwise it calls `putText` three times in the same order. Each field name appears twice, so the check and the write can drift apart. I'll loop over pointers to the three strings in order and check each just before writing it. This keeps the field order, error text and limit comparison (strictly greater than `kMaxTextLen`) as they are. The descending byte and the option byte still follow.

One difference is that an overlong expression now returns after the name is already appended to `out`. I think `out` is a local buffer flushed only after the loop, so a partial buffer is thrown away. I still need to check that nothing reaches `path` before the function returns. Tests should show that each field alone at `kMaxTextLen + 1` gives invalidArgument. They should also show that a field of exactly `kMaxTextLen` writes and reads back byte-identical to before.